The press tests for page 360 check the line through M along the scripted direction (m, n, p) and the fill beside it. They say nothing about the plane through M normal to that direction, which is the one plane the figure shows. I want the table to confirm that this plane is drawn where the geometry puts it and that it moves when the direction buttons change m. Without that check, a wrong or frozen plane would pass unnoticed.

The rows for page 360 in PeriodAndDirectionButtons sample points on the side from P0 − e to M − e, one just inside the fill and one past it. None of them lands on the normal plane. The header comment gives the page's direction as (0.6, 0.8, 1) from its script, stepped 0.1 per press, to three decimals. I'll extend that comment to name M = (1, 2, 1.2) and the plane, so the expected values can be worked out by hand. The plane is 0.6(x − 1) + 0.8(y − 2) + (z − 1.2) = 0, which gives z = 3.4 − 0.6x − 0.8y. At x = 0, y = 1.5 that is z = 2.2, a clean point for an ink3 probe in the plane's colour 0,0.5,0.3, taken on open.

One positive sample could still pass if the plane were drawn once and never recomputed. So I'll add a second row that presses m减 ten times, bringing m to −0.4. The plane then passes through (0, 1.5, 1.2), and the same point must read bare3. Both rows are "hand" derivations, not script-backed, and should be labelled that way. The renderer probably needs no change if it already draws the plane. If either row fails, the plane code is what still needs a look.